Loading an embedded bitmap goes wrong when its file header gives a pixel-data offset that falls inside the headers themselves. The bitmap info is then too short, yet it is read as a full header. Such malformed bitmaps should be rejected cleanly, with no picture returned.

Today picture_from_memory checks that the data holds at least a BITMAPFILEHEADER plus a BITMAPINFOHEADER. It also checks that bfType is the BM signature and that bfOffBits is below bmp.size. It then copies the bytes from the end of the file header up to bfOffBits into an aligned vector and reinterprets them as a BITMAPINFO. Nothing stops bfOffBits from being smaller than sizeof file + sizeof(BITMAPINFOHEADER). With a small or zero offset, the vector's range is too short or has its end before its start, and the header read goes past the copied bytes.

The fix is a lower bound on bfOffBits that matches the existing size check. Together the bounds are: at least both headers, and strictly below bmp.size. I am not clamping or repairing the offset, because a bitmap this malformed can't be trusted. A test should pin down the edges: offsets of 0 and one below the minimum return nullptr, and an offset exactly equal to the minimum is accepted.